On Windows, the folder layer does not give the interface the header now promises. POSIX code can hold a folder open, list it, check an entry's status and open a file inside it. The Windows side only lists a folder by path, into its own entry type that carries sizes and times. Callers therefore cannot share one code path across platforms.

Windows should support the same open-folder operations. Listings should come back in the common items type, with only files and subfolders and no junctions or devices. Files opened this way must never lock a file the server is still writing.

Today the Windows `listFolder` walks the find data and builds a vector of `ListedEntry`, each with a UTF-8 name, a kind and an optional `FileStatus`. Directories that are reparse points and devices are reported as `Other`. Plain files get a size from `nFileSizeHigh`/`nFileSizeLow` and a time from `ftLastWriteTime`. A file link gets no status, because the listing reports the link's own values. This file defines nothing for `OpenFolder` or `ReadOnlyFile::openIn`, so the Windows build probably has no way to satisfy those declarations.

The header is moving to a single shape. `OpenFolder` holds a `NativeHandle` and a `hostPath_`. Its move and destructor boilerplate is gone. Every listing is `FolderItems`, and `ListedEntry` disappears. The Windows code has to follow. `listFolder` should fill `FolderItems` and leave out anything classed as `Other`, since the items type only holds files and folders. The size and time gathering goes away. Callers that used `entry.status` have to fall back to the open file's status. The callers shown already build `FileEntry` from name and path alone and iterate `FolderItem` by value, but other users of the old type still need a look.

For `OpenFolder` itself, the header suggests holding a handle. On Windows that buys nothing, because Win32 has no call that opens a file relative to a directory handle. So the Windows `OpenFolder` keeps only its path, with an empty `NativeHandle`. `open` checks `statusOfPath` and returns `ENOTDIR` when the path is not a folder. It does not try to read the folder, since the later listing is what proves that. `openIn` and `ReadOnlyFile::openIn` join the parent path and the name, and `ReadOnlyFile::openIn` goes through `ReadOnlyFile::open`. That open shares read, write and delete, so a file the server is writing is never locked. `list` delegates to `listFolder`. `statusOf` returns the `status` part of `statusOfPath` on the child. `ReadOnlyFile` is already a friend, so it can read `hostPath_`. I need `<cerrno>` for `ENOTDIR` and the file-reads header for `statusOfPath` and `ReadOnlyFile`.

Joining needs care. A path ending in a backslash or a forward slash, such as a drive root, must not get a second separator. Otherwise a backslash goes in between. An empty folder path would produce a leading backslash, which is root-relative, so callers are presumably never passing an empty path. Because the folder is held by path, a folder renamed or replaced after opening is not pinned the way a POSIX descriptor pins it. I accept that as the cost of the platform, and the comment at the top of the namespace should say so.

The listing loop also gets simpler. The kind defaults to `File`. A directory flag makes it `Folder`, unless the reparse bit also makes it `Other`. The device flag makes it `Other`. Only non-`Other` entries are added. The rule about not following junctions and directory links stays the same.

Tests should cover several cases. A junction and a device-like entry are absent from a listing. Opening a file path as a folder fails with `ENOTDIR`. `openIn` works both with and without a trailing separator on the parent. `statusOf` gives the real size and modification time. A file still being written through another handle can be opened and read via `ReadOnlyFile::openIn`.